When a consumer reads a block out of the ring, it cannot tell how long that block sat there after the writer handed it over. Each block should report the time it arrived, so readers can measure queueing latency or timestamp the data.

Today BlockRing::Push copies the caller's bytes into a Slot, records whether a gap came before it, and publishes it. Front returns a Block that holds only the data pointer, the byte count and gapBefore. Nothing records when the hand-over happened, so a reader that wakes late has no way to know how stale the front block is. I will add a steady_clock time_point to both Slot and Block and fill it in Push. I am choosing steady_clock over system_clock because the time should only ever be compared with later readings of the same clock and must not jump.

I take the timestamp at the very start of Push, before the full-ring check and the memcpy. The time written is the moment the writer called in, so the copy cost is not counted. That value goes into slot.arrival next to gapBefore, before the hand-over lock, which means the existing publish makes it visible with the rest of the slot. Front then copies it into the Block. A block that is dropped because the ring is full gets no slot, so its time is lost, just like its data. Callers that build Block with aggregate initialisation probably still compile, since the new member sits last. The empty Block that Front returns on timeout carries a default time_point and should not be read. A test should push a block, wait, and check that Front reports an arrival between the clock readings taken before and after the Push.